Each test fixture resets process-wide state by hand. It assigns a fresh AppState and sometimes clears the UI hook or the fixed clock, and each fixture does this differently. Leftovers from one test can leak into the next, for example a fixed time or an installed UI. Tests should start from clean globals and have them restored afterwards, in one consistent way.

Today the Dates test's init() just does app() = AppState{} and then sets a calendar, a date quote and a Big5 code page. It never restores anything afterwards. Other fixtures repeat the same pattern with their own variations: some call setUi and clearFixedNow in cleanup, others forget one of them. Every fixture that touches globals has to remember the full list, and that is the root cause. I'm moving to a shared RAII guard in the test support code, held as a std::optional<support::GlobalsGuard>, created with emplace() in init() and optionally handed a UI pointer.

Assigning AppState in one place would not cover the UI hook or the clock, which the guard can handle. For Dates, the guard replaces the reset. Dates has no cleanup(), so it probably relies on the next emplace() destroying the old guard. I still need to check whether the guard also restores the code page, since codepage::setName isn't reverted here. Tests should confirm that state set by one test is gone in the next.